In the simulator, the `error` and `timeout` fault commands currently spoil the reply after the command has already run, so the machine moves even though the host is told the command failed. `timeout` is also treated as an ordinary error, and on the serial link that means a report the real board never sends. A refused command should leave the machine untouched. A serial time-out should produce no answer at all, and Ethernet should report the time-out through its status.

Today `ErrorNext` sets `m_error`, and `TakePlan` hands it out together with the other reply spoilers. The servers execute the command first and then overwrite the reply. On serial the frames are swapped for an error report; on UDP the first payload byte is patched to the code. The `timeout` console command simply calls `ErrorNext`. The result is that a refused move still moves, and a serial time-out (0x41..0x43) sends an `EE FF` report that the board's reply table has no entry for. I'll add a separate `timeout` flag to `FaultPlan` and the `Faults` state, along with `TimeoutNext`. I'll also add `TakeRefusal`, which servers call before `Execute`. It returns a plan that carries only the delay and the error or time-out details. Error and time-out are mutually exclusive: setting one clears the other, and `Clear` resets both. The error fields come out of `TakePlan`, so the old post-execution patching in both servers has to go.

Tests should pin down several things. A refused command leaves positions unchanged and is recorded as rejected. A serial error yields exactly the report, while a serial time-out yields silence. On UDP, both kinds answer with status equal to the code. The delay still applies to refusals, and once one refusal is consumed, the next command runs normally.